Whitewater still keeps part of its state inside the general engine state. Its staging buffer sits in the engine's staging buffers, the foam tag census sits in the step stats, and the same goes for its timers, lace field and fuel. Anyone working on whitewater has to reach into unrelated engine structures, and clearing engine stats also wipes foam data. The whitewater subsystem should own all of its state. Callers need an accessor that reads the per-class foam tag census and another that resets it, and both should work from the whitewater side.

Right now `stageWhitewater` allocates and grows its device buffer through `e.staging`, using `whitewater` and `whitewaterCapacity` on the engine's `StagingBuffers`. The foam classification pass writes its per-class counts into `e.stats.censusDev` and then `e.stats.census`. Lace fields, fuel and the whitewater timer also sit on the engine. Meanwhile the pool, counters and foam bins already live in `whitewaterState()`. The result is a subsystem split across two owners. Resetting `StepStats` silently resets the foam census, and the staging buffer's lifetime is tied to engine staging teardown instead of whitewater teardown.

My plan is to give `whitewaterState()` a small staging struct of its own, with `points` and `capacity`, plus a `FoamCensus` holding `counts` and `dev`. I'll rewire `stageWhitewater` to use that struct. The growth logic stays the same: free the old buffer, try `cudaMalloc` for `max` float4s, and on failure clear the pointer, clear the CUDA error and return 0. I don't want a generic staging helper on the engine, because the whole point is that the engine stops knowing about whitewater buffers. The kernel launch and the device-to-host copy just switch to `st.points`. The existing guards stay as they are: `max < 1`, a null `out`, a missing pool and a null `devCounters`. The clamp of the counter to `[0, max]` also stays.

For the census I'll add `getTagCensus(int out[5])` and `resetFoamCensus()` next to the foam-bin figures. The getter does nothing on a null pointer and otherwise copies all of `counts` with `std::begin`/`std::end`. Including `<iterator>` keeps that from depending on transitive includes. The reset fills `counts` with zero. It doesn't touch `dev`, since the classify pass memsets `dev` itself before each use. In `stepFoamClasses` the local reference becomes `FoamCensus&`, and the memset uses `sizeof s.counts`. Any older census getter that read from `e.stats` probably needs to forward here or be removed, and I still need to check that. The freeing and byte accounting of the staging buffer and the census device array also have to move to whitewater teardown and the VRAM bill. Lace, fuel and cluster rest move along the same lines.

Tests should pin down a few things. Writing `whitewaterState().census.counts[4]` must show up through the public census getter. Setting `whitewaterState().timers.ms` must feed the whitewater timing getter. After setup, `census.dev`, `lace.field`/`lace.back` and `fuel.fuel` must be zero. Growing the pool must keep fuel for live particles. Resetting `StepStats` alone must no longer clear the foam census, so the test teardown has to reset `FoamCensus` and `WhitewaterTimers` explicitly.